A script reads the panel-versus-database differences as TAB-separated lines and as JSON. The console's output of those differences isn't what the tests check. The tests use their own ad-hoc format, so the script-facing output can drift unnoticed. The tests should check exactly what scripts read.

Today the console source holds file-local helpers. `json` builds a document with "same", "settings", "subscribers" and "keys". `lines` writes one TAB-separated line per difference: what, which, the panel's value, the database's value, with an absent side left empty. Meanwhile the test class keeps a private `describe` with a different shape ("setting col a/b", "-" for an absent side). It pins down a format nobody reads, while the real script output goes untested. I'll move `lines` and `json` into the PanelDiff namespace next to `compare`, declare them in the header with a comment that documents the line fields, and add the QStringList include. The `owner` and `side` JSON helpers move with them into the anonymous namespace.

The console then calls the shared functions. The test drops `describe` and asserts on `lines` output. The tests should pin the edge cases: a subscriber present on only one side gives a single "subscriber" line with one side empty; apartment and phone changes each give their own line; and a key with no owner gives an empty field.